When the Corvane Utility main window opens, its default size can cut off the instruction text in the view. The window should open just large enough to show the whole instruction text, and never larger than the screen's available area.

Right now the CMainFrame constructor builds the menus and sets the title, then leaves the initial size to Qt's defaults. Nothing relates that size to how much wrapped instruction text the view has to draw inside its band, 60 pixels in from each side. I am giving the view a sizeHint and a heightForWidth, and the frame will size itself from those. I pick the width first: the view's preferred width, capped at the screen's available width. Then I ask the view how tall the text needs to be at that width. The height must be found at the chosen width, not the preferred one, because a narrower band wraps into more lines. I add the menu bar's height and cap the total at the available height.

If screen() returns null, I treat the available size as unbounded by using INT_MAX, so the window just takes the content's size. A test should show the frame, lay out the text with QFontMetrics word wrap inside TextRect, check that it fits the band, and check that the frame fits within availableGeometry.